The now-playing poll blocks the window. Every ten seconds, and when playback starts, the player fetches the station's status pages on the window's thread. When the song changes, it then looks up the cover, downloads it and rescales it there too. On a slow server the window freezes for as long as those budgets allow, and a large cover adds to that while it is resampled. The poll and the cover work should happen away from the window, with only their results applied on the window's thread. A poll must not start while an earlier one is still running.

Right now PollNowPlaying reads the clock and calls FetchNowPlaying with the status-pages budget, all on the caller's thread. It then asks DecidePoll what to do. A new song, or a retry of a failed cover, leads to UpdateCover, which does the lookup, the download and RescaleCover in line. So the window's thread waits on the network three times and on resampling once. The shell comment about the start-up poll that "blocks" describes this directly.

I plan to split the poll into two parts. The fetch runs as a background job on the Poll lane. It captures httpGet, serverBase, the deadline and nowMs by value, so the worker never touches Player. The job returns an Apply that runs TakeTitle on the window's thread. There DecidePoll reads currentSong, coverSong, coverShown, lastCoverAttemptMs and coverFailCount. Only the poll writes those, so they hold the same values the poll started with, and the decision stays correct even though it is delayed. I could have put DecidePoll on the worker, but then it would read Player off-thread. Keeping it on the window's thread avoids any locking.

UpdateCover now also runs in the background and takes a continuation. That lets the poll stay "running" until the cover it started has been applied. A pollRunning flag guards PollNowPlaying, so a timer tick that arrives during a slow poll is skipped rather than queued. Every path has to clear the flag. The Nothing case calls EndPoll directly. The cover paths pass EndPoll to UpdateCover, which must call it both on the early return for an empty artist and title and after ShowCover. If any path misses it, polling stops for good. The retry no longer needs a local copy of coverSong, because UpdateCover copies the parts it needs into the job.

Tests, probably running with background set to null so jobs run at once, should check several things. A second poll while one is running does nothing. pollRunning is cleared after the Nothing, NewSong and RetryCover paths, including an empty title. currentSong and lastCoverAttemptMs use the nowMs from when the poll began. httpGet is called only inside the job.